The distortion stage reads its own "DIST_BYPASS" switch each time it processes. The frame driving the chain should read that switch once per sub-block and hand the value to the stage. Then on/off is decided in one place, and tests can drive it directly without setting parameters.

Right now DistortionStage caches five raw parameter pointers in bindParameters, including onValue for "DIST_BYPASS". At the top of process it computes on as load(onValue) > 0.5. The header comment says it reads its own "In" switch and that the frame calls it every sub-block. I want the frame to own that read, so process takes a bool on. I drop onValue and the pointer bind, and the comments change to match. The alternative would be a setter storing the flag on the stage. A parameter keeps the state explicit and per call, and leaves nothing stale between sub-blocks.

The off-path behaviour must not change. While off, the audio stays untouched and the smoothers still advance by n. Every caller needs the extra argument: the test rig passes true, and the frame presumably reads "DIST_BYPASS" and passes the result; that still needs a look. The off/dry test should stop setting "DIST_BYPASS". It should pass false and check that the output is bit-identical and that the drive ramp has stepped down by 512. After that it should pass true and cover the mix-0 and mono cases.